Dorven starts drawing its full-screen interface even when it is not attached to a terminal. With input or output redirected, it clears the page and starts running, which makes no sense and leaves junk in the output. It should check first that it has a real terminal and, if not, print a short plain-text message on stderr and exit with code 1. Command-line errors, such as a bad -d directory, should still show up as plain text with their existing exit codes. The binary tests need to cover both the terminal and the no-terminal cases.

At present dorven_main sets the colours, clears the page with kit_clear_page, and only then parses the options. The -R option also calls kit_clear_page inside dorven_options. So terminal output goes out before we know whether the command line is valid or whether a terminal exists. The binary test's run helper starts the program with stdin from /dev/null and stdout to a file. It reads the exit code through WIFEXITED/WEXITSTATUS and expects every case to work. That behaviour would stop being correct once the program refuses to run without a terminal.

My plan is to move the option parsing first, because its errors are plain text. Then the program opens the terminal, and if that fails it prints "Dorven runs in a terminal of at least 80 x 25 characters." to stderr and returns EXIT_NO_TERMINAL (1). The page is cleared only after that. The extra clear in the -R branch goes, since the later clear already uses the reversed colours. At the end the program flushes and closes the terminal. I also replace the clock_window stub with setup_win_time, which probably needs the terminal layer too. Checking inside each drawing routine would spread the check everywhere. One gate in main is simpler, and it keeps the -d errors (33, 100) coming out before any terminal work.

For the test, the program now has to be run under a pseudo-terminal in some cases. I wrap it in `script -qec`, setting `stty cols 80 rows 25` and TERM=xterm so the size check passes. Stderr goes to err.txt inside the inner shell. The exit code of script itself is not the program's code, so the inner command writes `$?` to code.txt. The dollar sign must be escaped so the outer shell does not expand it. I do the same in the non-tty path so both paths read the code the same way. The system() status should then be 0, and I assert that. Reading code.txt with a "0" prefix keeps stoi from throwing on an empty file. The sys/wait.h include is no longer needed. code.txt gets removed along with the other two files.

The table gains a tty flag. The existing option cases run in a terminal. The -dD234567890 and -dMISSING cases run both ways, to show their codes and messages do not depend on the terminal. A bare run without a terminal should give code 1 and exactly the new message. The test must also keep checking that no test.dat appears in D23456789.